Several login-style dialogs each build their work-number and password fields by hand. Each one creates the line edit, sets the object name and applies the field styling, and several also wire Enter between fields. In LoginDialog, passwordLeft and onOk each repeat the same busy guard and the same handling of a database error. That handling refuses the attempt, shows the engine's text and goes back to the work number. The dialogs should share one construction for these fields, and LoginDialog should keep a single copy of that guarded step handling, so the dialogs cannot drift apart.

Right now LoginDialog::passwordLeft and LoginDialog::onOk run the same sequence. Each returns early if m_busy is set, then sets it, and calls the flow inside a try block. On a DbError the step becomes Refused, with the label set to e.engineText() and focus on LoginFocus::WorkNumber. Afterwards m_dirty and m_busy are cleared and apply(step) runs. The two functions differ only in the flow call: passwordEntered(user, password) in one, confirm(user, password, department index) in the other. I'll move the shared body into a private runStep that takes a std::function returning a LoginStep. The two slots then become one-liners that pass a lambda. I'll also leave a comment on why a database failure restarts at the work number.

A lambda is the natural seam, because the only variable part is which flow method gets called. Passing the text values in as arguments would not fit confirm, which also needs the department index. The lambda also reads the widget text at call time, inside the busy guard, just as the current code does. The header needs the new declaration and probably the functional include. Whether the old tail, clearing m_dirty and m_busy and then apply, survives unchanged in runStep has to be checked against the full body.

For the fields, the dialogs are getting shared helpers for creating a work-number edit and a password edit. In this dialog I'll use those helpers in place of the inline setObjectName and make...Field calls. The object names edtUser and edtPasswd must stay the same, since tests or lookups probably use them. A test should check that a DbError thrown from either path still gives a Refused step with the engine text and work-number focus. It should also check that a re-entrant call made while busy is ignored.